IntCabinet's host sample rate is a plain float. prepare() writes it, and sampleRate() can read it from another thread, for example a control or inspection thread, while a prepare is running. That is a data race. The value should be readable from any thread without undefined behaviour, the same way the layout flag already is.

Right now sampleRate_ is a bare float. prepare() writes it before calling rebuildLocked(), and rebuildLocked() reads it to choose the short layout below 68000 Hz. The public sampleRate() getter returns it directly. Next to it, shortLayout_ is already a std::atomic<bool> read with relaxed ordering, so the class already expects these inspection getters to be called off the thread that prepares. The float is the one member left out of that, so a concurrent read is formally a race. I make it std::atomic<float> and use relaxed loads and stores. Nothing orders other data through this value; it is a standalone number, just like shortLayout_.

I could guard the getter with the lock that rebuildLocked presumably relies on instead. That would put locking on a cheap query and would not match how shortLayout_ works. Every access has to change: the store in prepare, the load in rebuildLocked, and the getter. std::atomic<float> is probably lock-free on the targets we use, but that still needs a check. Existing tests should keep passing unchanged, since the values are the same.